Scripted users of lanxi-pictool's compress command can't preview a run. They have to write the files to learn the sizes, qualities and failures. With --overwrite that is risky, because the originals get replaced. We want a dry-run option that compresses in memory and reports what each file would become, or why it would fail, without writing anything. Its exit status should match a real run. Each line should also say when a written copy replaced a file already there.

Right now RunCommand plans one BatchJob per file and lets the batch run. CompressFile makes the fitted copy and then, unless it was stopped or does not fit, calls WriteUploadCopy. Each output line carries the name, bytes written, quality, target and the copy's note, if there is one. Nothing tells whether the target was already standing there. There is also no way to get these lines without touching the disk. I'll add a dryRun flag to Command, set it when parsing --dry-run, copy it onto every job, and describe it in the header comment on RunCommand and in the usage text.

The copy still has to be made for real. The byte count and quality only exist after compression, so the only thing that changes is the write. In place of WriteUploadCopy, CompressFile will probably ask a helper in the safe-file code to foresee the failure from the target, the link mode and the byte count. That catches what can be known without writing, but not every failure. The refusals for two files onto one target or a sibling are decided at planning, so they stay the same in both modes. I'll also record whether the target existed (or was a symlink) before the write, print a "替换原有文件" field when it did, and have the dry-run summary say nothing was written.

Tests should pin down that a dry run leaves the directory untouched and prints the same per-file lines as a real run. Its exit code should match too. The replacement marker should appear exactly when a file stood at the target, and a foreseeable write failure should show as a failed line.